The script-reading benchmark prints one number: reading a 200,000-instruction compiled script with the rule and string entries, divided by a bare walk over the same bytes. That ratio mixes two costs, the reader itself and the entry work. When it moves, nobody can tell which one moved. I want the benchmark to also report the reader on its own, without entries, as a ratio against the bare walk. The existing ratio and its limit of 5 should stay. I would also like the benchmark to stop carrying its own copy of the big-endian byte writers the tests already have.

The benchmark builds a script in memory with `makeScript`. It has 4000 strings and one object with one state and four functions of 50,000 instructions each. Two benchmarks time it: `BM_BareWalk` walks the bytes and builds nothing, and `BM_ReadScriptWithEntries` runs the real reader plus the entries. `main` calls `runAndTime`, looks up both names in the result map and prints their quotient next to "(at most 5)". That single figure is all we get, so a slowdown in argument storage inside the reader and a slowdown in entry collection look the same.

The reader is changing right now. Instruction arguments move out of each instruction into one array per function, reached through `argsOf`, and they are filled through an append sink. So I need a way to see the reader's own cost. I will add `BM_ReadScript`, which does what the entries benchmark does minus the entries. It builds a `tPexScript`, calls `pexParse` with the same procedure list, GotoState and Trace, and passes `sc.pexObjects.data()` to `DoNotOptimize`. If the parse fails or `bodyComplete` is false, it calls `SkipWithError`, so a broken generator can't pass as a fast run.

In `main` the hand-written lookup becomes a call to `printRatio` from the bench support header. It takes the same label, the entries benchmark as numerator, the bare walk as denominator, and the limit of 5, so the gated number reads as before. The new reader-only ratio gets a plain `printf` with no limit. It is a diagnostic, not a gate, and I don't want to invent a threshold before I have a baseline. I look it up with `operator[]` on the map. That means `t` can no longer be const, and a missing name yields 0 instead of a crash. The guard that both values are positive covers the case where a filter skips one of the benchmarks, and it avoids a division by zero.

The second part is cleanup. The benchmark defines its own `be16` and `be32`, and the test builder has identical copies plus a little-endian `le`. I will use the shared writers in the tests' support header, `putBe16`, `putBe32` and `putLe`, from both places. That means including a header from the tests tree with a relative path, which is a bit awkward. Still, one writer is better than two that could drift and quietly produce different bytes for the benchmark than for the tests. The byte layout must not change: same order, same widths. The tests that parse builder output are what will catch a slip here. The `ident` and `str` helpers stay local, since they only prefix a type byte.

On the test side, the argument storage change needs its own test. One call carrying 40 extra arguments goes beyond the room reserved ahead for the function, so the array has to grow in the middle of reading. Every integer, float, bool and identifier read before the growth must keep its value. The next function's instructions must start from index 0 in their own arguments. Existing tests move from `instructions[i].args` to `argsOf`.

For the benchmark itself, it is enough that the generated script still reads completely under both reader benchmarks. The skip-with-error check makes that visible on every run.